When the release time does not depend on depth, the per-sample step in the two-lane and four-lane vector paths still spends work zeroing release lanes before the shared exponential, though those lanes' result is never used. That redundant work should go from this hot loop, with identical output, and the comment should describe the behaviour accurately.

In `step`, when `depthMatters` is false, one exponential still serves the attack. But the argument is first ANDed with the `attacking` mask, so release lanes evaluate exp (0). Nothing downstream reads `power` in those lanes. `releaseTime` is handed a constant 1.0 in that case, and the `_mm_blendv_pd` for `timeMs` takes `attackMs` only where `attacking` is set, so release lanes get the release time regardless. The mask therefore buys nothing, and I can pass `attackArgument` straight to `qntExp2`. The four-lane `steps` loop has the same pattern with `_mm256_and_pd` and `qntExp4`, and I change it the same way.

The one edge case is what the exponential does with an unmasked, possibly large argument in a release lane. Any infinity or NaN there is discarded by the blend, but I still need to check that `qntExp2`/`qntExp4` behave sanely across the range `excess` can take. The comment changes to say release lanes ignore their lane of `power`. A test should feed vectors that mix attacking and releasing lanes with depth-independent release and expect bit-identical coefficients in both widths.